Station names that differ only in case are stored as separate position files. Adding "kjfk" after "KJFK" gives two files, when it should update the one already there. Removing a station typed in another case should also find its file. A name too long for the file system is accepted and an Id is returned, but nothing is stored. A write that fails is also reported as a success. The wanted behaviour: Ids are matched without regard to case, and a name that cannot fit a 255-byte file name is refused up front.

AddPosition checks the folder, the name form and the two coordinate texts. It then writes the position file and returns the Id. The file name comes from the Id through PositionFileName, so on a case-sensitive file system "KJFK …" and "kjfk …" become two different files. RemovePosition looks up the file for the exact station text, so a different case finds nothing. WriteIniValue also reports no failures today. A name past the file-name limit therefore fails silently while AddPosition still hands back an Id.

I don't want to fold names to one case when building file names, because that would change the text users see in their Ids. Instead, both adding and removing first look for the exact file name. Only if that is missing do they take the first directory entry that matches it without regard to case, and they update or delete that entry. For length, I put a limit in the header as an inline constexpr so callers and tests can refer to it. I set it to 210, which leaves the rest of a 255-byte file name for the coordinate texts and the remaining parts of the name. That needs <cstddef>. WriteIniValue is changing to return a bool, and AddPosition should pass that result on, so a failed write gives nullopt. The comments for AddPosition and RemovePosition need to state all of this.

A test should cover the case behaviour end to end. Add "KJFK", then "kjfk" with the same coordinates: the returned Id is the lowercase one and the list holds exactly that one entry. Removing with "Kjfk …" then reports Deleted and leaves the list empty. It should also check the length edge on both sides: a name of exactly the limit is stored, and one more character is refused without adding a file.